Pressing 显示 freezes the window until the download ends, and each key lives in its own shortcut, so there is no single place to see them all. F1 doubles as "explain the status", which leaves no key for help. Offline, a press says 无法找到 even when a copy of that moment was fetched earlier. I want downloads that leave the window responsive. I want every command to have one name and key, and F1 to list all commands and keys. When the network is down, a press should show the kept copy and say when it was fetched.

Today the tests call window.Command1_Click() directly and check the status, the staged temp.jpg and the shown picture as soon as the call returns. That only works because the display command runs to the end inside the click: the transfer's OpenURL hands back the body before returning. The keyboard tests assume the same about Ctrl+arrow steps and Ctrl+P. Shortcuts are separate QShortcut objects created in Formmain. The player owns its own actions, the keeper owns copy and save, and F1 shows the reason as Ctrl+I does.

Once a request finishes through a signal instead of returning a body, none of those assumptions hold. So the test window needs a press that clicks and then waits until the display command is no longer running. It returns false on a time-out, and every former Command1_Click becomes QVERIFY(window.press()), so a hang fails loudly and does not compare stale state. Key clicks that step or play get a QVERIFY(window.settled()) after them. The two tests that react to a signal mid-transfer wait with a predicate instead: statusDuring is filled and displayCommand().isRunning() is false, or stepped is true and the command has stopped. Each waits before disconnecting from the archive, so the nested step has really run. I put the waiting in a shared helper, probably the same one the transfer test uses around its own fetch.

For the keys, I gather every command into one table with text, key and help. Each command becomes a QAction that Formmain connects to its slot. That gives a help window its list for free and frees F1 for help. The reasonKey data therefore keeps only Ctrl+I. playbackStops reads the play action's text from the window's action table, no longer from the player's first action. keepsTheShownPicture checks copy and save there too. I would rather go through the table than keep reaching into Player and PictureKeeper: the table is where the key and the text now live, and the test should follow the command, not whichever object built it first.

Offline behaviour is the real user change. closedPort first checks that a closed proxy gives 无法找到 with the 代理服务器 127.0.0.1 reason and no temp.jpg. With a kept copy available, that press would now succeed. So this test gets a fresh temporary folder with nothing kept. After the proxy is restored, one press fetches and keeps 8071802. Then the proxy points at the closed port again and temp.jpg is removed. A press must then give statuses of working followed by empty. The reason must match 网络不通：显示的是 followed by a date and time in yyyy-MM-dd HH:mm form and 取得的副本. The staged bytes must equal the kept picture. Picking hour 11, never fetched, must still be not found, so the fallback never invents a picture it does not have.

Asynchrony also brings a teardown hazard. A window closed while a request or a fetch-ahead is in flight must not let the player, stepper or display command outlive the transfer they refer to. Formmain's destructor should delete in order: player and stepper, then the display command, then pictures ahead, then the transfer. windowStaysAliveDuringTransfer stays the guard that the window survives a step fired mid-download.

The tests should pin the following. Press waits for completion and reports a time-out. Steps settle before their requests are counted. The offline press serves only an existing kept copy, with the dated reason. F1 no longer opens the reason tooltip.